Two problems in the driver table. After I delete a driver, the selection and the table's focus are lost, so deleting several in a row from the keyboard doesn't work. In the header, right-aligned number headings run under the sort arrow, and the text columns leave no room for it.

Today a delete leads to a refresh, and populateTable rebuilds the rows from the list. Nothing records where the deleted row was, so no row is selected afterwards. The refresh can be deferred: the widget tracks waitingForAll and a stale flag for refreshes requested while hidden. So I can't select right after the delete call. Instead I keep the deleted driver's row in rowAfterDelete, with -1 meaning none. When the new rows show, selectRowAfterDelete selects that row, or the last row if the table is now shorter, and puts focus back on the table. After that it resets to -1. If the table ends up empty, probably nothing should be selected.

For the header, I am adding a custom header class that sizes each section from its drawn text. Only the sorted section reserves room for the arrow. The widget needs to remember which column has the arrow, so I add arrowColumn, with -1 meaning none, and it must change whenever the sort changes.

Tests should cover these cases:
- Deleting a middle row selects the row at the same index.
- Deleting the last row selects the new last row.
- Focus ends on the table.
- Only the sorted column's width includes the arrow.